Several core source files no longer match the project's formatting rules. Includes are out of alphabetical order, constructor initialiser lists and call arguments are wrapped early, and one-line function bodies break the brace style. Running the formatter yields unrelated noise in every diff. The sources should be brought back in line with the configured style, with no change in behaviour.

In this file, the include of core/wezel_json.h comes before core/ustawienia_projektu.h, so the block is not sorted. The GlobalnaListaWpisow constructor wraps its initialiser list onto a second line even though it fits within the column limit. The komunikaty.append call with tlumaczFormat also breaks early. The other files have the same kind of drift. In some places short wartosc and tekstWartosci overloads are written on one line where the style wants the braces expanded. Elsewhere, initialiser lists and ternaries are split more than needed.

I will only reorder includes and rewrap lines, because that is all the formatter would do. Hand-tuning line breaks would just drift again. Moving the include is probably safe, since the headers should not depend on each other's order, but I still need a build to confirm it. I will not touch any logic, strings or translation keys. No new test is needed. The existing suite has to pass unchanged, and a follow-up formatting check should report no differences.